Several source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one continuation argument in PrepareIn is off by a column. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and reviews get harder to read. I want the affected files, including the public header, the shell and the engine sources, reformatted so the formatter leaves them unchanged. Behaviour, messages and the API must stay exactly as they are.

Right now this file holds code that was wrapped by hand. Some of it exceeds the column limit. The condition in VdbCreateTable that checks name, fields, keyFields and keyCount is one example, and so is the IdapiTableDefinition initializer. Other statements are broken early even though they would fit. The condition in VdbAddIndex, the signature of VdbSetParameterText and several Slot<...>(db, ...)(&db->pub, ...) calls wrap at a point the formatter does not choose. In PrepareIn, the continuation line passing IDAPI_PROP_CHANGEABLE sits one column to the right of where the formatter aligns it. None of this is a bug in behaviour. The trouble is that anyone who runs the formatter on this file gets a diff they did not intend.

The likely cause is edits made without the formatter run afterwards. The same drift shows up in the header declarations of VdbSetParameterText and VdbAddIndex, in the shell's Sql, Transaction and Create handlers, in VdbSetFilter, and in the engine's AddIndex, CreateTable and procedure code. Fixing only this file would leave the others dirty. So I plan to run the formatter over every affected file in one pass, rather than hand-tune individual lines and risk creating a second style.

I accept the formatter's choices even where I might have wrapped differently. The PostError call in VdbBind gets the message expression on its own line with .c_str() below. VdbBeginTransaction, LoadParameters, VdbOpenProcedureList and VdbPrepareProcedure now break after the equals sign so the whole Slot call fits on one line. Overriding these with hand layouts would just reintroduce drift the next time someone formats.

One output needs a closer look: the usage example inside the header's doc comment. The formatter rewraps comment text, and the example line starting with "if (VdbExecute(st, &rows) == IDAPI_OK)" ends up split so that "VdbCloseCursor(rows); }" and "VdbFreeStatement(st);" share a line. The example stays readable but reads worse. I should decide whether to keep it or rewrite the comment so it survives formatting cleanly. I should not leave it half-edited.

The main edge case is making sure nothing semantic moves. String concatenations that get re-broken must produce the same text. That covers the "Parameter N: '...' is no value of its type" message, the filter error, the index field-number message, the primary-index message, the DDS-source failure and the CRTPF command string, where adjacent pieces are joined differently but the result is identical. In the engine, the "if (r < 0 && !keyLine)" statement gets split onto two lines without braces. It still guards only the return, which is fine, but I should confirm that by eye. The nested conditional in Shell::Transaction is realigned, and its branches still map begin, commit and the rest to the same three strings.

For verification, the project should build, the existing tests should pass unchanged, and running the formatter again over the touched files should produce no further edits. If there is a format check in the build or review tooling, it should go quiet for these files. No new test is needed, since no logic changes.